Printing and PDF export of labels is noticeably heavier than it needs to be. When a bold run uses a face that has no bold style of its own, the printer and PDF pages turn that text into filled and stroked outlines, so it stops being ordinary text. Every such run also repeats the same font-style lookup. Rotated runs add a full painter state save and restore on devices where state changes are costly. Bold and rotated text should look the same as today while costing about as little as plain text drawing.

Today Painter_Surface::Text sets the painter font only when the run's font differs from current_font_. Rotated runs still wrap drawing in painter_.save(), translate, rotate and painter_.restore(). Printer_Page_Surface::Draw_Run_Text then asks QFontDatabase::styles on every bold run whether the family has a "Bold" style. If it does not and the font is bold, it builds a QPainterPath from the text, fills it and strokes it with a pen 1/32 em wide. That turns the glyphs into path geometry on printer and PDF pages, and the style lookup runs once per bold run rather than once per font.

I will move the synthetic-bold decision into the font-change branch of Text and keep it in a protected current_synthetic_bold_ member next to the cached ascent, so it is worked out once when the font changes. The printer surface then always uses drawText. For a synthetic bold face it strikes the text a second time, shifted 1/24 em to the right, instead of stroking an outline. That keeps the output as real text. For rotation, the only state I change is the world transform. So I save that transform, set the translated and rotated copy, and put it back afterwards, instead of saving and restoring the whole painter state. The point is the same one the pen check makes: state changes cost something on printer devices. The double-strike offset sits in the run's own coordinates, so on rotated runs it follows the run's direction.

Edge cases: the flag must never go stale, which is why it changes only together with current_font_. A non-bold font clears it. The rest of the state, such as the pen and font, is set outside the rotated block, so restoring only the transform is enough. The bare benchmark now also draws rotated runs, so the comparison stays fair. Tests should pin down that a synthetic bold run is drawn twice and a face with a real bold style is drawn once. They should also check that the world transform after a rotated run equals the one before it.